When a file the program tries to read cannot be read in full, the caller only gets back a bare status. It cannot tell the user why. A folder sitting where a file should be looks the same as a FIFO or some other non-file. A file the current account has no permission to read looks the same as any other failure to read. Messages such as the one shown when the report settings file is unusable need a short Chinese phrase saying what stood in the way: a folder, not a file, too large, or no permission for this account. Without it, users cannot fix the problem themselves.

Today ReadRegularFile opens the path non-blocking. When the open fails, it returns Missing for ENOENT or ENOTDIR. Otherwise it asks KindOfPath, which returns NotAFile for anything that isn't a regular file and Unreadable for the rest. After a successful open, fstat rejects non-regular files, the size is compared against maxBytes, and a read error gives Unreadable. Only the status comes back. Whether the thing was a directory, or whether errno was EACCES or EPERM, is thrown away, so no caller can put the cause into words.

I'll add an optional FileReadDetail out-parameter that defaults to nothing, so existing callers stay as they are. It is reset to empty at entry and records two facts: folder and noRight. I'm keeping it as small facts rather than a message because FileReadMessage already builds messages that name the file, and the settings-window message wraps the reason in its own sentence. A separate FileReadReason then maps status plus detail to a phrase. Read and Missing give an empty string. NotAFile gives the folder or the non-file wording. TooLarge gives "太大,未能读入". Unreadable gives the no-permission wording or "读不出来". The open-failure path needs errno saved before anything else touches it. I'll also stat the path directly instead of going through KindOfPath, because that returns only regular-or-other and I need S_ISDIR. The fstat branch sets folder and the read-error branch sets noRight.

The tricky edge case is a folder that another account can't open. open fails with EACCES, yet it is still a folder, and it should be reported as one. So the stat check comes before the permission conclusion. stat on the entry itself only needs search permission on its parent, which is why I make the test's parent directory 0755. A FIFO gets through the non-blocking open and is caught by fstat as NotAFile with folder false.

The test should run a table through both ReadRegularFile and FileReadReason. The table covers a readable file, a missing one, a folder, a FIFO, and a file over the bound. Acting as "nobody", it also covers a 0644 file that reads fine, a 0600 file that gives the permission reason, and a 0700 folder that is still reported as a folder. The cases that act as another account are skipped when CanActAsOthers is false or the account doesn't exist. The settings window probably also needs this reason for its "a folder in the file's place" message, which the other tests exercise.